Several test suites each carry their own copy of the same sequence for opening and closing the headless game display. That sequence covers the reset, the window, a 640×480×8 display and, in most suites, the back-surface clipper. The copies have already drifted: one suite skips the clipper and one skips the assertion on it. The suites should share one definition of this setup, so the tests start from the same state the game does and stay that way.

Today this sprite test's display_environment does the whole sequence inline. SetUp calls headless_reset, opens main_window with open_test_window, checks display_init(640, 480, 8), and attaches display_clipper to back_surface over the full screen. TearDown calls display_shutdown and plat_quit and clears main_window. The screens helpers and the rules game_environment repeat nearly the same code. The gfx_screen environment leaves out the clipper. The rules copy never asserts the clipper is non-null. Each copy can drift on its own.

I'll move this into a shared test-support unit that replaces the test_window include. It gets an open function that takes a flag for whether to attach the clipper, and a matching close. The flag keeps gfx_screen's no-clipper setup as it is, instead of forcing one behaviour on every suite. In this file SetUp passes true and TearDown calls the close function. The other suites and the files that only include the header switch over too. Headers that called open_test_window directly probably need a look to confirm the new header still provides it. The assertions now live inside a helper, so SetUp no longer sees a failed open as a fatal return. The existing sprite tests should still pass with the clipper in place.